Building the traded-day mask for a stock in `get_mask_for` also caches the positions of the traded days. That currently takes a second full pass over the mask, even though the day count is already known. This lookup runs per stock, so the redundant work adds up. The cached mask, positions and order book id must stay the same.

Right now `get_mask_for` fills the mask with `eng::traded_day_mask` and throws away its return value. Then it calls `positions_of(mask)` to get `_mask_days`. That helper probably scans the mask once to count the true entries and again to write their indices. `traded_day_mask` returns a `std::size_t`, and I'm reading that as the number of traded days it marked. That means I can size the `Positions` array up front and fill it with one pass over `out`. I'm not rewriting `positions_of`, since it may have other callers. This is just a local fast path.

When the stock has no column, `traded` stays 0 and the mask is all false, so I get an empty positions array. I should confirm that the return value really equals the number of set entries, or the writes through `d` would run past the buffer. A test should check that `_mask_days` matches the `np.flatnonzero` of `_mask` for a stock with gaps and for an unknown id.